Verifying written pages is slower than it needs to be. The read-back after page writes, for both the I2C-dev and the bit-banged memory, is split into short reads. It should use long sequential reads, so that a large write is checked in far fewer transfers.

Today both readBack implementations pass kMaxRun to m_held.readBack, so verification is cut into runs of at most kMaxRun bytes. In I2cDevMemory, m_maxRead also starts at kMaxRun. The limit on ordinary reads probably exists so a read can be cut short or taken in pieces. A write's read-back is neither aborted nor drawn byte by byte, so nothing is gained by chopping it, and each extra run costs another addressed transfer. I want a read-back limit owned by PageBuffer, which does the read-back: kReadBackRun at 1024, with a comment giving that reason. I'd rather add this than raise kMaxRun, which would change ordinary reads too.

The I2C memory's m_maxRead should start at the same value. It records how many bytes one read message the adapter takes, so I expect it to shrink when the adapter refuses a longer message. That fallback path needs a check, because long read-backs will now test it first. The header comment should say the read-back uses long sequential reads. Tests should pin down three things. A multi-page write is verified in runs of up to 1024 bytes. A mismatch still reports kErrorVerify with the right address. An adapter limited below 1024 still verifies correctly.